Messages that echo a user-supplied argument or file path back print the whole value. A very long argument or path, often pasted by mistake, floods the output and hides the actual message. Quoted values should be shortened to a fixed length, with an indication that they were cut and of the full character count. Arguments and paths should be treated alike.

Today the helpers here, printable and printablePath, turn text into something safe to show. printablePath converts separators with QDir::toNativeSeparators and then escapes. Neither one bounds the length. Every call site that wraps a value in quotes for an error message does it itself and passes the full string. I want one shared pair of entry points, one for arguments and one for paths, that quote and truncate. I take the first kQuotedLength characters before escaping, so the cut never falls inside an escape sequence. I also cut before separator conversion, which does not change length. I pass the original size separately, because after escaping the shown text can be longer than the source.

A value of exactly kQuotedLength characters appears whole, in single quotes. Anything longer becomes the prefix followed by "...' (N characters)". kQuotedLength probably needs defining or checking in the header. Callers that quote by hand still need a look so they can switch over. A test should pin down the boundary at kQuotedLength and one past it, the reported count, that an escaped prefix stays intact, and the native separators in paths. The stream-construction reformat in the same file is cosmetic.